Tests that check a merge or split leaves nothing behind when it refuses a FIFO or other special file have no simple way to compare a folder before and after. They need a whole-tree picture that holds links, folders and special files without opening them, since opening an unwritten FIFO would block the test for ever.

The shared testing helpers already offer read_file and pattern_bytes. The new tests in the merge, split and tool-call suites want to state "the folder looks exactly as it did" after a refused operation. Checking single files with fs::exists is not enough, because a stray .part file or an overwritten part must also show up. So I am adding folder_snapshot, which walks the folder recursively and returns a std::map from each relative path to a short description. The map is ordered, so two snapshots compare with EXPECT_EQ and gtest prints a readable difference. I probably also need to check that the header includes map and declares the function in the testing namespace.

I call symlink_status instead of status because a link to a FIFO, or a dangling link, must not be followed. Links record their target, folders get a marker, and only regular files are read, since reading a FIFO would hang the test. Anything else becomes "(other)". Content is recorded so that a part that was silently rewritten also counts as a change.